Two tests check that a failed render leaves the old output file holding "old\n". When that check fails, the report prints the whole file, which is probably raw audio bytes, and buries the real message. The failure should instead say plainly that the old output is gone.

In AnInputThatShrinksDuringTheRenderFailsAndKeepsTheOldOutput and APipedInputRendersWholeUnlessItEndsBeforeTheLengthItStates, the check is EXPECT_EQ(slurp(out), "old\n"). When it fails, gtest prints both operands. The left one is whatever the render left in out, probably the out.wav the other checks mention. If the render replaced the file, that is probably a whole WAV's worth of binary, so the report turns into a wall of escaped bytes. The case label (c.input or c.what) gets lost in it. I don't need those bytes to diagnose the failure. The only fact that matters is that the file no longer holds "old\n".

So I'll compare with EXPECT_TRUE(slurp(out) == "old\n"), which reports only pass or fail. I'll keep streaming the case label and add ": the old output is gone" so the message says what broke. The neighbouring checks on r.err and r.out compare short text, so I'll leave them as they are. The tests still pin down the same outcome: a failed render keeps the old contents exactly.